The fake notification server used in tests can only answer the capabilities question at once, and it has no way to take a close request. So tests cannot show that notices still go out promptly when a server never answers, or that withdrawing a notice closes it.

Right now the fake server's GetCapabilities simply returns its capabilities list. Nothing models a server that hangs, so the notifier's timeout on that call is never exercised. The fake also has no CloseNotification method, so a withdraw reaches nothing the test can inspect. I want a `silent` switch that makes GetCapabilities call setDelayedReply(true) and then never reply, which leaves the caller waiting until its own timeout. That needs QDBusContext, so I should check the fake inherits it. Sleeping inside the slot is the other option, but it would probably stall the test's own event loop along with the server. A delayed reply that never comes keeps everything responsive.

I'll record each CloseNotification id in `closedIds`, in the order received. The answers test can then check that a notice withdrawn while still on its way is closed once its id arrives. The sends test should pin down several things for the silent server: both notices arrive well under 4000 ms, rather than D-Bus's 25 s each; playsSound stays false; and the body goes out unescaped, because no markup capability was learned.